Scripted test answers for file dialogs and input boxes can go unused without anyone noticing. If a test expects a file dialog or an input box that the program never shows, it still passes. Leftover scripted answers should fail the running test, in the same way message-box leftovers do. A test should then also show every dialog it says it expects.

Today ScriptedDialogs installs itself with SetUserDialogs in its constructor and clears the hook in its destructor. It also stores the previous presenter in m_previous, which nothing reads. When the fixture goes away, any answers left in m_files or m_inputs vanish quietly. A test that expects a dialog that never shows up still passes. The message-box fixture has the same gap, so the fix should be one shared helper in the test environment, FailOnUnanswered. It takes a kind and a description of what is still pending. When something is pending it fails the current test, or stops the program with qFatal if no test function is running. It stays quiet if the test has already failed, because the leftovers add nothing then.

In the destructor I join the pending entries, marked "file " or "input ", and pass them to FailOnUnanswered. The hook is cleared only if it still points at this fixture. I drop m_previous, since it is never read. A test should confirm that an unused ExpectFile fails. I also need to check whether existing tests script answers they never consume.